The player's message boxes are raised with bare numeric string IDs such as 61791 and 61793, and every call site repeats the same caption lookup (57344). Readers can't tell what a box says, and a wrong number goes unnoticed. The boxes should use named string IDs and one shared way to show a player message with its standard caption.

Right now FramePlayback::IndexFull and IndexWriteFailed call text::showMessageBox with playerStrings().load(61791) or load(61793) as the text. Each also loads 57344 as the caption and passes the button and icon flags. The same pattern shows up in the new-folder dialog's errorBox, the date/time dialog, the move-to-folder dialog and the rename path in CMainFrame's file commands. So the caption ID is duplicated everywhere, and the text IDs are magic numbers.

I'll switch these calls to a helper, playerMessageBox, that takes only the text and the flags and fills in the standard caption itself. The IDs become named constants in a string-ID header, IDS_INDEX_MARKS_FULL and IDS_INDEX_WRITE_FAILED here. The flags stay exactly as they are: a warning icon for a full index and an error icon for a failed write. Each constant must equal the number it replaces, or the box will show the wrong string. I still need to check those values in the new header. A test should check that each named ID resolves to the same text as before and that the caption is still the 57344 string.